The filed-report window's monthly export currently writes whatever is sitting in the three grids at the moment the user clicks export. If the grids have been touched since the query ran, for example when choosing a department resets the row counts, or if the criteria have changed, the workbook can come out wrong or mismatched. The export should be built from the filed lists of the last query that actually ran, using that run's captions, and should do nothing when that run is no longer current.

Right now MonthlyWorkbookInput holds three const GridModel pointers, and writeMonthlyWorkbook copies each grid's cell texts into a sheet. FiledReportWindow::exportResults passes the live grids together with the tabs' present captions and department caption. So the workbook reflects the screen and not the query. departmentChosen, for one, cuts the uninvoiced and invoiced grids down to a single row without running anything. I'd rather build the sheets from the data the filed query produced. The input will carry one const CategoryRows pointer per category, which must outlive the writing, plus the report::GridColumns of each grid, so the layout (columns, widths) still matches what the grids show. The writer then renders rows the way the filed grids display them, including rows whose amounts are NULL. Keeping GridModel in the input and just re-filling it before export would keep the display and the data tangled together, so I won't do that.

FiledGrids gives way to a FiledReport that holds the lists, the grids, the last filed date and the ran criteria. The window returns early from exportResults when runIsCurrent() is false, and it takes the titles and department from runCaptions(). The progress contract stays at one call per row, against the grid's row count. The tests need to build CategoryLists instead of typed grid rows. They should pin down that a NULL-amount row, an empty category and the supplementary exchange fields all come out as the grid shows them, and that the totals row is still filled.